The compiler silently truncates addresses and lengths that do not fit the fields the chip reads them from. A sound whose first or last address overflows GrpAdr bytes, a silence too long for its link, a group table placed beyond 16 MiB, or a ramp sound positioned beyond 16 MiB all get written with wrapped values. The chip then plays another sound or the wrong length. Because an OTP part can only be written once, each of these cases should be refused with its own clear error, and nothing should be written for it.

Today `LinkGroup` prints the listing line and then calls `WriteGroupEntry` with whatever `SoundBase` plus the sound's offsets give. Each address is cut to GrpAdr bytes with no check. The existing silence/mute test depends on this: it uses a `SoundBase` of 0x123458 even at GrpAdr 1 and 2, and expects the low bytes only. `WriteSectionTable` has a similar gap. `SecBase` is computed with wrapping arithmetic, and the section entry carries address bits 3 to 23 only, so a table past 0xFFFFFF, or one whose sum wrapped around 2^32, is encoded as some lower address. `RampWord` shifts the position left by 8 and keeps whatever survives. On a one-time-programmable part each of these is a wrong image that cannot be fixed afterwards.

I want a distinct refusal for each field. I'll add `ErrSoundAddress` for a data-bearing sound that does not fit. `ErrLinkLength` covers a silence or mute whose start fits but whose end does not, because there the length, not the sound, is at fault. `ErrGroupTableAddress` covers the section entry, and `ErrRampPosition` covers the ramp header word. `ErrSilenceLength` joins them. Each needs a message row and report tests in both passes. For links, I'll compute the first and last addresses in 64-bit and test both against 2^(8·GrpAdr). The last address is stored complemented, so it fits exactly when the address does.

The check goes after the listing line is printed, and after the point where `SecLinked` is counted, but before anything is written. The listing then still shows which link failed. For the section table I keep `SecBase` with its wrapping arithmetic, since the script semantics rely on it. Alongside it I track a 64-bit table address that follows the same sum exactly. Simply checking `SecBase` would miss a sum that wraps back under 16 MiB. A section with no groups has no table to find, so it is exempt.

Edge cases matter most here. At GrpAdr 1, a two-byte PCM8 at 0xFE ends at 0xFF and fits. At 0xFF its end is 0x100, which is `ErrSoundAddress` because the sound has data. A silence of 0xC0 from 0x40 ends at 0xFF; one of 0xC1 is `ErrLinkLength`. The same pattern holds at widths 2 and 3, plus a 0x7FFFFFFF silence that overflows width 3. At width 4 everything an int32 `SoundBase` can hold fits, except negatives such as -2. A full 0x7FFFFFFF silence from 0x40 still fits, because the end is computed without wrapping.

The existing silence/mute test now needs a `SoundBase` per case that fits its width. At GrpAdr 1 the "pause" silence shrinks from 0x100 to 0x10 so that its end, 0x67 (stored 0x98), stays in one byte. The width-3 pause bytes then change accordingly.

The new link test should check, for each case, the result code and that the listing line was still printed. It should also check that `SecLinked` advanced, and that the address bytes at offset 18 are either the expected bytes or untouched. Reading one byte past them confirms nothing spills over. The section-table test places section 1's table after section 0's links, with entries of 8 bytes and `GroupStart` 32. It covers a table at 0xFFFFF8 (accepted), one at 0x1000000 (refused), the same position with zero links (accepted), and 0x20000000 links, which wraps `SecBase` back to 32 and must still be refused. A direct test of `SectionEntryHolds` pins -1, 0, 0xFFFFFF and 0x1000000. The ramp tests move from "keeps the low 24 bits" to refusing positions outside 0 to 0xFFFFFF.